The batch rename engine can't yet back a command-line rename. It tells the caller nothing as each file is renamed, and the command and the GUI have no shared answer for where journals live in the data folder. Undo depends on both agreeing on that location.

Today run_plan walks the plan top to bottom. It renames without replacing and writes each done rename to the journal, flushing as it goes. It calls on_failure only when a row fails, so a caller cannot print "old → new" for each success as it happens. It can only read the counts in RunReport after the run. I am adding an optional RenamedHandler as the last parameter, defaulting to empty, so existing callers compile unchanged. The handler fires after the journal write for a successful row, which means whatever a caller reports is already on record. It is skipped when empty.

The journal path is currently built by callers. I am putting it in journal_folder(data_dir) so the new rename command and the GUI resolve the same "rename-journal" folder, and --undo finds the GUI's journals. A test should pin down three things: the handler is called once per renamed row in order, it is not called for failed rows, and journal_folder joins the data dir correctly.